Saving a work file in mdlSavedll uses its own write-to-temporary-then-rename sequence instead of the project's shared whole-file replacement. The save path should go through the common mechanism, so that atomic replacement, cleanup and platform quirks are handled in one place and behave the same everywhere.

Today replaceWorkFile checks isReplaceable, then writes the bytes into a QTemporaryFile named after the target with a ".XXXXXX" suffix. It checks the write count, the flush and the error state, closes the file, removes the target first on Windows because rename() does not overwrite there, calls std::rename, and turns off auto-remove only once the rename succeeds. That is a private copy of logic the project probably already keeps in wholefile::replace. The Windows remove-then-rename step also leaves a window in which the target is missing, and the private copy keeps that gap.

I'll call wholefile::replace(path, bytes, wholefile::Sync::Later) and treat QFileDevice::NoError as success. Sync::Later matches the current behaviour, which flushes but never fsyncs. That lets me drop the QTemporaryFile and cstdio includes, though I still need to confirm the wholefile header is included. Tests should cover an ordinary overwrite, a non-replaceable path still returning false, and a failed write leaving the original file intact with no stray part file behind.